Warnings from the scenario checker never stop anything today. A clean build still happens with a station name saved as UTF-8 or any other flagged slip, and neither the exit status nor the report treats it as a problem. Authors want -Werror, either for every warning or as -Werror=NAME for one. A promoted warning should be reported and counted as an error, should say so in its tag, and should make check and pack fail the way real errors do.

Right now this file uses `Diagnostica::errore()` to decide everything: the "error:"/"warning:" word in `riga_diagnostica`, the JSON "severity", the error count in `riepilogo_diagnostiche`, and `con_errori`, which drives the exit status. A warning that -Werror promotes stays a warning at every one of those points. The diagnostic now has a `promosso` flag and a `ferma()` that is true for an error or a promoted warning. I plan to use `ferma()` wherever the question is "does this stop the run": the severity word, the count and `con_errori`. I will not just flip `gravita` to error, because the diagnostic is still a warning in kind. It has an `avviso` name and no fault `codice`. So the branches that pick the suffix and the JSON fields still test `errore()`, and a promoted warning keeps its name and prints `[-Werror=nome]` in place of `[-Wnome]`, the way compilers do.

Edge cases. The summary's warning count is the total minus the `ferma()` count, so promoted warnings move into the errors column and are not counted twice. The JSON still writes a null code and the warning name, and only "severity" changes. Elsewhere, parsing the options has to set `opzioni.errori` and the checker has to set `promosso`. The header comment on `con_errori` should mention -Werror, and the help text should too. A test should pin down the exit status 1, the ": error: … [-Werror=codifica]" line, and that pack writes nothing.